Every request for the score list page renders the whole table of best entries again, even when the list has not changed since it was last read. Only the registration form and its message actually differ from one page to the next. The rows of the table should be made once per reading of the list and then reused by every page that shows it, with the just-registered row still marked. The page output should otherwise stay the same.

Today RenderScorePage takes the vector of RankedScore and the PageMessage. It builds the whole document as one QString: the head, the form, the table header with the series par, then one row per entry through AppendRow. When the list is empty it writes a single "No scores yet" row spanning 6 columns. At the end it converts everything to UTF-8. The highlighted row comes from message.highlightedId. That mixes two things: the rows, which depend only on the list and the highlighted id, and the rest, which depends on the visitor's message. So the rows cannot be cached.

I'll split the work. RenderScoreRows builds the rows plus the empty-list row and returns UTF-8 bytes, taking highlightedId as its own parameter. RenderScorePage then takes those bytes and the message. It converts its own QString to UTF-8, reserves room, and appends the rows and the closing tags as bytes, so the cached rows are never converted back to a QString. highlightedId leaves PageMessage, because it now belongs to the rows. The header and the callers that filled that field need updating, and the callers also have to hold the rows per reading of the list. The series_par include moves to course/series_par.h.

Tests should check that the page made from RenderScoreRows output matches the old page byte for byte. That covers the highlighted class on the right row, the empty-list row, and escaped visitor text in the form. Reusing the same rows with different messages should change only the form part.